When the image includes the checksum list, the producer builds the entire list as one string in memory before staging it. With a million-line manifest that becomes a very large single allocation. The list should go into the stream in bounded pieces, so memory stays flat however many files there are.

Right now TPlanManifest::Text reserves Bytes() and concatenates every line into one std::string. ManifestText waits for the hasher, fills that string, and Produce then checks its size against entry.Size and hands all of it to StageText. The whole listing is held at once, and its size grows with the number of files. I want to emit one line at a time instead. So Text becomes a static AppendLine that writes a single line onto a caller's buffer. ManifestText becomes StageManifest, which checks Bytes() against Size up front. That works because the line sizes are fixed and independent of the digests. Then it stages the buffer each time it reaches kCacheBlockBytes, cutting at a whole multiple of kSector and keeping the remainder for the next round. Staging in whole sectors probably matters because StageText tracks a sector-aligned staging offset, so only the final piece may be short.

The companion MissingText path stays as it is. Produce must now branch so the manifest source calls StageManifest and continues. Tests should build a manifest larger than one cache block whose total isn't a multiple of kSector. They should check that the staged bytes match the old full text and that a size mismatch still raises INTERNAL ERROR 0005.